The test double that wraps the kernel's inotify can cap the number of watches and hold back the reader, but tests cannot yet make a particular folder's watch fail with a chosen error. They also cannot run something in the gap between a watch being created and the folder being listed, or learn how many events were read. Without these, tests cannot pin down how failed watches are reported, how races between watching and listing are handled, or whether repeated failures are told only once.

Right now ControlledInotify::addWatch takes the mutex, returns ENOSPC once the watch count reaches the limit, and otherwise passes the request to the kernel, recording the watch when it succeeds. I want to add three things. The first is a refusal: any folder whose path contains a given part fails with a chosen errno, so tests can produce permission or missing-folder errors on demand. The second is a one-shot action per folder that runs right after its watch exists, which lets a test create or delete entries before the source lists the folder. The third is a count of events read, kept in waitForEvents. The refusal check belongs after the limit check and before the kernel call, so a refused folder never uses a kernel watch.

The action has to run outside the lock. It will probably touch the filesystem, and it may lead back into the instance, for example through another addWatch, which would deadlock on a held mutex. So I take the action out of the map and erase it while locked, then release the lock and call it; erasing it makes it run once. A failed kernel watch now returns early without running any action. eventsRead_ is atomic because waitForEvents increments it before taking the lock, while tests read it from another thread. Tests should check that refused folders come back with the chosen error and that WatchProblems tells each folder and reason only once.